The helper that runs a screen action and reports any failure lives with the screen-hosting code, so screens that only need error reporting pull in hosting machinery they never use. Error guarding should stand on its own, with every screen using it consistently.

Today the fee statement constructor wraps the load of `AccountsStore::clientNames()` into `txtname` in `runGuarded`. That way an unreadable accounts store is reported and the screen still opens with an empty name box. The guard comes from `widgets/screenhost.h`, and so do the screen-hosting helpers. The login, password-change and reminder screens include that header only for the guard. I want the guard in its own small header under a clearer name, and every caller switched over: the main window's menu commands and `openScreen`, and each screen's button and Enter handlers.

Here the behaviour stays the same under the new name. I keep the `screenhost.h` include, since this screen probably still uses hosting calls; that needs a look. `CaseSearch` also uses `skipFailure` to step past failing parts of `search()`. `search()` already runs inside the guard, so I drop those wrappers and let the first failure stop it and be reported. A test should check that a failing store still leaves the screen open, with an empty name list.